The aligner is supposed to be pure alignment logic, yet it is built with a model folder, per-language vocabularies and a sample rate that it never uses to align. This forces tests and the fuzzer to invent dummy values. Those recogniser-building inputs should sit with the worker that builds recognisers.

Today the Aligner constructor takes the script, start word and gate, plus a model folder, Vocabularies and a sample rate. It stores all of these in AlignerState. Only the worker reads them: keep_recognisers pulls the vocabularies out of aligner_->state() when a language enters the window. The engine already resolves models itself through model_for, so model_folder is probably dead weight. Because of this coupling, the test helper passes "models" and 16000, and the fuzzer passes "" and 16000, just to satisfy the signature. I'll drop those three fields and parameters, and with them the filesystem include in the header. Keeping them in state and hiding them behind defaults is the other option, but it would leave recogniser data inside alignment state.

The worker then needs its own holder for the aligner, the vocabularies and the sample rate. An optional Following replaces the optional Aligner, so an empty value still means a microphone-test run. The replay command, the test helper and the fuzzer have to be updated, and any other constructor callers still need a look. Tests should confirm that alignment behaves the same. They should also check that recognisers are still built with the right vocabulary and rate when window languages change.